The scan that finds where the picture ends and the packet reader each work out how long a video packet lasts on their own. If they drift apart, the picture's end and extent disagree. Both should follow one rule from a single place.

Today ScanPictureEnd uses the packet's own duration, converted with ToReferenceTime against the picture stream, whenever it is above zero. Otherwise it falls back to frameDuration_. PacketReader::Read repeats the same rule, using the static ToReferenceTime and FrameDuration(). The rule is simple, but two copies can diverge quietly. I'll give MovieFile a const method that takes the packet, converts against VideoStream(), and keeps the fallback. I'm putting it on MovieFile rather than making a free helper because it needs frameDuration_ and the video stream. Both callers then use it.

Callers only pass video packets. The reader checks kVideo and a pts, and the scan checks videoIndex_. So converting with VideoStream() is probably the same as the local picture stream each caller used, but I'll confirm that. A test should cover two cases: a positive duration converted by the stream's time base, and a zero duration falling back to the nominal frame time.